Compacting blank tasks in the agenda is slow on large TACHE tables. Blank rows are found through a filtered cursor and then deleted one at a time. Each delete costs index maintenance. The same records should be removed, with the same results for other cursors and for the saved file, but much faster.

Today CompactBlankTasks opens a cursor of its own over TACHE, filtered by "[texte] is null or [texte] = ''", and calls Delete until the cursor is empty. Each delete goes through qvDeleteRecord, which moves the last record into the freed slot and then brings every index list in step by searching it, twice per record. Deleting many rows therefore pays that cost again and again. I want two pieces instead. The first is a private static BlankTasks helper that reads the record images of the TVelaDataManager in one pass. It checks the null bit and the texte bytes, and compares under TStringCollation so that it selects what the filter selected. The second is a bulk qvDeleteRecords on the data manager.

The bulk delete sorts the numbers in descending order and drops repeats. It checks the range before touching anything and raises an EngineError when a number is out of range. It then moves records and logs changes exactly as single deletes from the highest down would, BLOB rows included. Finally it remaps each index list once through a slot map. It also has to handle lists that are still in the form loaded from the index file ("saved"). The test should compare the bulk delete against one-by-one deletes on these points: the records in each slot, the index lists, the change stamps and recorded changes, and the file after it is reopened. It should cover scattered records, repeats, the trailing records and deleting every record.